Panel controls and the command dispatcher identify commands by bare integers such as 2, 11 or 18, plus -1 for "no callback". The same numbers are copied by hand into the control table, the button mapping, several test files and a private enum in the dispatcher. Because of this, a typo or an unknown id compiles and is silently ignored by a default branch. I want every panel command to be a named, type-checked value, and "no callback" to be stated explicitly. Then a missing or mistyped command fails at build time instead of doing nothing at run time.

Right now controlCallback takes an int and switches on a file-local CommandId enum whose values (StartCommand = 2, AbsorptivityChanged = 11, and so on) have to match literal numbers in several places. sessionControls writes 18, 13, 15 and -1 inline, and panelButtonId returns 2, 4, 16 and 10. The tests keep their own constexpr int copies. The switch has a default that quietly does nothing, so an id like 99 is accepted. The test that asks for a redraw even relies on that.

I'll make a shared scoped enum the single vocabulary and have controlCallback take it. The switch then lists every enumerator and drops the default, so -Werror=switch flags any command without a case. Controls with no callback carry an empty std::optional instead of -1. That states the absence directly and can't be confused with a real command. panelButtonId turns into panelButtonCommand returning enumerators, and the table's helper changes from callbackIdOf to commandOf, which yields the optional. Keeping the old integers as underlying values was an alternative, but nothing needs the numbers any more once every caller uses names.

Several tests have to follow. The commands test swaps its int constants for aliases to the enumerators. Its redraw check can no longer pass 99, so it uses a real command. The scene test calls controlCallback with AbsorptivityChanged instead of 11. In this panel-table test, the id map becomes a map from label to optional command. It should pin down each labelled control's command, including std::nullopt for "Particles", "Gravity" and "roughness", so that a miswired binding or a lost "no callback" marker shows up as a failure.